Several places turn the command-line port options into a port name, each with its own copy of the rule: --port=PATH wins, otherwise /port:N becomes "COMn". These copies could drift apart. I want one shared rule that the doctor run, the program settings and the document link options all follow the same way.

In RunDoctor, the setup's port name is chosen inline. A non-empty options.portPath is used as-is, a non-zero portNumber becomes "COM" plus the number, and otherwise the name that DoctorSetupFrom produced is left alone. ApplyCommandLineLine and Document::ApplyLinkOptions repeat the same precedence. The rule belongs to OptionRecord, next to portGiven, so I'm adding a portName() accessor there. It returns portPath if set, otherwise "COMn" for a non-zero number, otherwise an empty string. Here the doctor only overrides setup.settings.name when that result is non-empty.

The empty return matters. The doctor and ApplyCommandLineLine rely on it to keep the existing name when no port was named. ApplyLinkOptions keeps its own guard, which also checks linkGiven. A simulated run with neither option set must still leave the name untouched. Tests should cover four cases: path only, number only, both set (path wins), and neither set (the configured name stays).